The fault-injection tests are mixed in with ordinary tests. One FIFO reader test checks a missing FIFO, a plain file in place of the FIFO, and an injected open failure, all in one table. Fifotap's line-output test and the serial library's open test mix plain and faulted runs the same way. Because of this, the tests that need injected faults cannot be picked out, run or skipped as a group by suite name. Every test that relies on an injected fault should sit in a suite of its own, with a name that says so. The plain cases should stay with the plain tests and keep the same checks.

This file has two tests. ForkFails walks a table of binaries and faults: the reapers with a failing fork (EAGAIN, status 255, a perror line), the FIFO readers with a failing fork (ENOMEM, 255), and spawnls with a failing vfork (silent, 0). Each row gets its own FifoDir and Injection, and each run checks hits() == 1. FifoReaderFaults is a separate test. It either removes myfifo or swaps it for a plain file, and in one row it keeps the FIFO and injects an EACCES open failure. To make that one row work it needs std::optional<Fault> and std::optional<Injection>, plus a conditional on which options to pass.

That second test is the problem. Two of its three cases need no injection at all, so the suite cannot be treated as "injected faults only". The other files in this change split tests the same way: fifotap gets a FifotapWriteFails suite, and the serial library gets SerialOpenFails. That points to suite names ending in "Fails" marking the injection tests, probably so they can be filtered as a group.

I will fold the EACCES open case into the existing table as one more row, for both FIFOTAP_BIN and FIFOKBD_BIN. It expects status 255 and "myfifo: " followed by strerror(EACCES) and a newline. The table already gives every row a fresh FifoDir and Injection and checks for a single hit, which is exactly what this case needs, so the optional juggling goes away. Because the table now covers more than forks, I will rename the suite from ForkFails to StartFails and extend its comment to mention the failing open. The file's opening comment also loses "or without their FIFO". The missing-file and not-a-FIFO cases belong with the plain FIFO reader tests, where a MissingOrWrongMyfifoIsReportedAndEndsWith255 test is being added. Once that is done, this file no longer needs unistd.h, fstream or optional.

One detail matters for the open row: the FIFO must stay in place, so the injected fault is the only reason the open fails. The table's FifoDir already provides that. The same binaries now appear in two rows, so a trace naming only the binary would be ambiguous. I will make SCOPED_TRACE include the failing call as well. The fork and open faults both fire on the first call, and the old test expected exactly one open hit, so hits() == 1 still holds for the new row.

The test should pin down, for each binary and each failing call, the exit status, the exact standard error text, and exactly one injected hit. It should also check whatever else expect_ends verifies, probably empty standard output. The moved plain cases need a look in their new place to confirm they still expect the FIFO's name with "No such file or directory" and "not a FIFO", and status 255.